The search-mode test, which checks the thorough search, still builds its jobs and reads results by hand. It copies the example folder itself, writes the thorough_search flag files through raw file streams, and runs the program through an older helper that takes the folder as a string. It also pulls "Relative Error" and "Gref" out of Optimization_result.txt with fixed character offsets after a substring search. This is fragile, and it differs from the other acceptance tests, which now use the shared test support. The test should use that shared support and read values by section and key. What it checks should stay the same.

Right now the test loops over three temp dirs and copies examples/sand_triaxial into each with CopyFolder and SourcePath. It touches thorough_search in two of them with std::ofstream, then runs soilcal through RunProgram, which takes the directory as a string. RelativeError finds " Relative Error = " and parses with std::stod from 18 characters past the match, and returns -1.0 if the text is missing. The Gref check does the same with an offset of 8. These offsets are tied to the exact spacing of the result file. The -1.0 fallback also behaves oddly with EXPECT_LT(..., 0.1): a missing value would pass. The neighbouring tests have moved to support/files.hpp and support/process.hpp, with CopyExample, RunSoilcal, ProcessRun and the structured ParseResultFile/KeyValue from support/outputs.hpp. This file still includes job_files.hpp and test_support.hpp.

So I switch the includes to the support headers and drop <fstream> and <sstream>. Each dir gets CopyExample("sand_triaxial", …). The flag file is written with TempDir::Write("thorough_search", ""), and the runs go through RunSoilcal("OPTIM.TXT", d->path()). The --search=thorough run keeps calling RunProcess directly, because it needs an extra argument. RelativeError becomes KeyValue(ParseResultFile(result), "Objective info", "Relative Error"). The Gref check reads KeyValue(..., "Params", "Gref"). I keep the string signature, so the reference fixture file can still be compared the same way. I need to confirm those section names match what the program writes. I also want to know how KeyValue reports a missing key, probably with a failure or NaN rather than a sentinel that passes. Switching to a parser is better than tightening the offsets, because the other tests already share it.

The assertions stay the same. The flag and option runs must still repeat each other exactly. Relative error must be below 0.1, against above 1.0 for the default reference run, and Gref must be within 24 of 24000. The test should still pin down that the flag file and the --search=thorough option give the same outputs.